The decode filter streams take their parameter map as a raw owning pointer. Callers must remember that the stream takes it over, and also that it is deleted when the inner stream is null or closed. I want ownership visible in the signatures so callers, including the filter fuzzer, can no longer leak or double-free the map by mistake.

Today FilterStream's constructor takes a FilterParams* and either puts it into its params_ holder, when the inner stream is non-null and open, or deletes it right away. setParameters also takes a raw pointer, resets params_ with it and returns that same pointer. The fuzzer allocates with a bare new and passes the pointer to whichever decoder it picks. That works, but only because of a rule written in a comment. I am moving the constructors of FilterStream and of every derived decoder, and setParameters, to std::unique_ptr<FilterParams>. Each one forwards the map with std::move. setParameters then returns params_.get(), borrowed. I am not adding a second borrowing overload, because two conventions side by side would bring the confusion back.

The closed-inner case still drops the map. With a unique_ptr this happens on its own when the argument goes out of scope, so the explicit delete goes. In the fuzzer the map is created with make_unique. It is still set before the move in the LZW case, and moved once into each branch. A test should check that a stream built over a null inner stream reports parameters() as nullptr. It should also check that a map passed in is the one parameters() returns, which means taking get() before the move. The tests, and probably other callers, need the same update.